Reading the recent-files list and a scenario's experiment.txt each repeats its own open, size-check and read logic, with the size limit checked against the file's size after it is opened. Both places should go through one shared bounded-read path. That way the size cap is applied the same way everywhere and an oversized or unreadable file is just treated as missing.

Right now LoadRecent opens RecentListPath() with a QFile, returns an empty list if opening fails or file.size() exceeds 64 * 1024, and then calls readAll(). EntriesOf does the same for experiment.txt against ParameterFileLimit, using <= for the accept side. Both trust the size reported when the file is opened and then read everything. If the file grows between the size check and readAll(), the read probably is not held to the cap. Both call sites also repeat the same pattern. I want a single helper, ReadBoundedFile(path, limit, bytes, error), that returns a tFileRead status. Callers accept only tFileRead::Ok. That replaces the per-site QFile handling rather than adding a third hand-rolled copy.

Behaviour should stay the same at the call sites. Any non-Ok result makes LoadRecent return {} and makes EntriesOf fall back to the record's own values. The error string is ignored here. The empty-Path guard in EntriesOf still short-circuits before any read. I still need to confirm that the helper treats a file exactly at the limit as Ok, which matches the old <= and > checks. Tests should pin that: a file at the limit loads, one byte over is rejected, and a missing file yields the empty or fallback result.